The S-record reader trusts a line before knowing it is intact. A data record with a bad checksum has already stored its bytes, added them to the byte sum and widened the object range by the time the checksum is checked. If its address falls outside the chip, it is also reported as out of chip on top of the checksum error. S4 lines are refused as bad record types even when they are well formed, and S6 count records are not read at all. A damaged line should contribute nothing. A sound record this reader does not use should be recognised as such, and S6 counts should be checked.

Today `ParseSRecordLine` handles a data record in a single pass. It reads the address bytes into `a` and adds them to a running `r`, then fills `data`, adds `sum` to both `r` and `state.Range.Sum`, widens `Minimum` and `Maximum`, and finds the target window. It calls `StoreRecord` and only then adds the last pair and compares `(r & 0xFF)` with `0xFF`. So a record with a wrong checksum has already written into the chip image and the totals. A damaged line that also points outside the chip first goes through `ReportOutOfChip`, and the checksum error only replaces the returned result afterwards. The file-load test shows the effect: its expected sum counts the bytes 1 to 4 twice because a damaged line contributes to it.

The order of the checks causes this. The fix I want is to prove a record sound before any of its fields are interpreted. That means the count pair, enough characters for the count, hex digits throughout, and a checksum that sums to `0xFF`. I'll put that in one helper that sets the specific `LineParseResult` on failure. The data path then keeps its `n < k + 1` short-line check, calls the helper, and only afterwards reads the address, sums the data, updates the range and stores. I could instead move the checksum comparison earlier while keeping the running `r`. But the address and data loops would still be interleaved with validation, and S4 needs exactly the same soundness test with no data handling at all. A separate check serves both cases. It also lets the zero-data branch return `Accepted` directly, since its checksum has already been checked.

The out-of-chip case changes too. It now returns `OutOfChip` directly, so `StoreRecord` is never reached for it. Successful stores increment a new `state.Range.StoredRecords`, so the loader can say how much was actually written. The edge cases are as follows. A count of zero in an S4 record is a short line. A count below `k + 1` is still reported as short before the full check runs. The `n` pair is read only after its two digits are known to be hex.

S4 becomes its own result, `UnusedSRecordType`, returned only when the record is sound. A damaged S4 reports its actual fault instead. The test comment says this result is shown to the operator as the number 2. That mapping, and how the result is classified as skippable rather than damaged, belong in the loader: `LoadObjectLines` should use `ShownCode` and `SkippableRecord`, count `DamagedLines` and `SkippedRecords`, and report `StoredRecords` whether the read finishes or is aborted. S6 is the 24-bit counterpart of S5. `CheckCountRecord` takes a byte width, reads that many pairs, and compares the count against `DataRecords` masked to the same width. The existing mismatch bookkeeping stays as it is. As with S5, the checksum of an S6 record is still not checked.

The Intel HEX reader has the same flaw and gets the parallel fix. Its extended-address records now check their checksum before `Esa` or `Ela` is changed. Data records and unknown types go through one whole-record check, and only a sound record of an unknown type becomes `UnknownType`. The loader also strips a UTF-8 byte-order mark from line one. Otherwise an editor-saved file would fail the first-record test. The new fields on the range, the read result and the enum value all need declaring. I should also check the other callers of `AskLineError` that cast the result directly.

The tests should pin down the following. A sound S4 gives `UnusedSRecordType`, while an S4 with a wrong checksum, a short S4 and an S4 with a bad digit each give their own error. `S604000000FB` is accepted and `S60400` is short. The file-load sum no longer includes the damaged line. On the Intel side, a damaged out-of-chip line adds no message and leaves the sum unchanged, and type-06 records follow the same pattern, with an empty one accepted.